Article bodies from the server sometimes contain line breaks spelled out as the four visible characters backslash, r, backslash, n, and these show up literally in the article view. They should disappear wherever they occur, including at the ends and back to back. Nothing else in the body may change: real line breaks, a lone written-out \r or \n, paths, quotes and apostrophes must all reach the reader exactly as sent.

The article template already turns a date into its label and passes text into the page as one escaped string literal, but nothing seems to clean the body first, so a written-out "\r\n" from the feed probably reaches the reader as visible text. I want one small static step on ArticleTemplate, cleanBody, that takes the raw body and returns what should be shown. It has to run on the raw text before any escaping. If it ran after escaping, real CR/LF would already look like backslash sequences and would be stripped too, and quote escaping could interfere with the match.

The rule is narrow on purpose: only the whole four-character sequence goes, with no trimming or whitespace collapsing. A looser rule, such as dropping any backslash-r or backslash-n, would damage text like "C:\rest\new", and unescaping the body in general would change quotes. The test pins this down with a table of cases under SCOPED_TRACE: a single break between Chinese paragraphs, several at both ends and in a row, real \r\n, \n and \r left intact, lone written-out \r and \n and path-like text left alone, quotes and apostrophes unchanged, and an empty string giving an empty result. Whether the view code calls this step before escaping still needs a look.